When voice 1 notes are pasted or deleted in the middle of a measure, the track's notes can end up out of time order against voice 2. Entering a voice 2 note keeps them in order. After a paste or a delete, every measure of a two-voice track should again be ordered by time. Each voice should keep its own order and rhythm, and one-voice tracks should stay as they are.

Today only enterVoice2Note keeps a measure's chord roots in time order, by calling sortMeasure on the one measure it touched. Paste and delete shift voice 1 notes that follow in the track, so voice 1 can slide past voice 2. Nothing reorders them afterwards. I want one routine that walks every measure of a track and sorts it. It should return whether anything moved and mark eventsStale only in that case.

The existing sortMeasure builds a MeasureDivision and voiceOffsets on every call, which is wasteful across a whole track. Sorting one measure moves notes only inside that measure, so the division and offsets computed once stay valid for the other measures. I can split sortMeasure into an overload that takes them, and keep the old overload for enterVoice2Note. The new routine returns false at once when the track has no second voice. The editor calls it after pasteNotes on the target track. After deleteSelection it calls it on every track, since a deletion can touch several tracks.

A test should paste a voice 1 note into a measure that holds voice 2 and check the resulting order. It should also check that a one-voice track is left as it is.